Ranking a string map's entries is slower than it needs to be on large texts. Most n-grams in a real text occur only once, yet the ranking sorts every entry, single ones included, even though they already sit in their final order. I want ranking to skip that wasted work while giving exactly the same result as now: the same order, the same handling of the threshold and of `max_distribution`, and the same fallback for counts that are negative or too spread out to bucket. It matters because ranking runs on every text we profile.

Right now `strmap_rank` makes one pass to find the largest and smallest counts. If there is more than one entry, no count is negative, and `max_count + 1` buckets fit within `4 * map.count + 1024`, it counting-sorts every entry into `ranked`. Counts below the threshold get no bucket, and those entries land past the kept ones. Otherwise it filters by threshold and runs `std::sort` with `cmp_rank`. Either way it then caps the result at `max_distribution`. The counting sort is correct because entries are stored in first-occurrence order, so a stable sort by count gives the full rank order.

The waste is in the counting sort. It touches every entry twice and scatters all of them through the buckets, although most entries have count 1. A count-1 entry always ranks below every repeated entry, and among themselves they keep first-occurrence order. They are already sorted, and all they need is a place at the end. So I want one pass that splits the entries. Repeated indices go into the scratch `map.buckets`, single indices go straight into `ranked`, and the same pass tracks the maximum and minimum counts. I write each index to both arrays unconditionally and advance each cursor with `c > 1` or `c == 1`. That keeps the loop free of branches, and the stray writes are harmless because each cursor is at most `i`.

After the split I bucket only the `k` repeated entries. The bucket array goes after them in the same scratch, which means reserving `k + buckets_needed`. That second reserve may reallocate, so I re-read `map.buckets` afterwards. I still need to check that `reserve` keeps the existing contents when it grows, because the `k` indices must survive. The size test becomes `buckets_needed <= 4 * k + 1024`, measured against the entries being sorted rather than all of them. Since the minimum starts at 1, the condition `min_count == 1` means every count is at least 1, so zero or negative counts go to the comparison path. The comparison path also handles counts too spread out for buckets, and a map with at most one entry. I keep it unchanged apart from where the cap is applied.

The threshold needs care. `keep_from` is `threshold` when positive, else 0. When it exceeds 1 the singles are dropped, so I set `ones` to 0. Otherwise I move them to `ranked + k`, with a `memmove` because the ranges can overlap, which frees the front for the sorted repeated entries. The lowest bucket kept is `max(keep_from, 2)`. Dropped repeated entries all scatter from `start`, between the kept ones and the singles, and overwrite each other there. If any were dropped (`n < k`), I slide the singles down to `ranked + n`. The total `n + ones` never exceeds `count`, because the split makes `k + ones` equal `count` when all counts are at least 1.

Both exits apply the same `max_distribution` cap. I put it in a small helper so the two paths cannot drift apart.

A test should check that the fast path matches the comparison path exactly: order and `ranked_count` over thresholds of 0, 1, 2 and above the maximum count, with and without `max_distribution`. The cases should include all-single maps, maps with no singles, maps where repeated entries are dropped while singles are also dropped, and maps with counts wide enough to force the fallback. Ties within one count must come out in first-occurrence order.